While a Save As runs in the background, pressing the Save As key again still opens a new save dialog and can start a second save that overlaps the first one. Only one save should run at a time, and a repeat request during a running save should do nothing.

Today ResultPresenter::SaveAs returns early only when there is no shownResult_. Otherwise it builds a FileDialogRequest and asks for a dialog. During a background save the view hides the save-as offer; the existing test checks that saveAsOffered is false inside beforeWork. The keyboard shortcut can still reach the window, though, so SaveAs runs and a second save request goes out while the first is still writing. I extend the guard to also return when saving_ is set. The presenter probably already keeps that flag for the length of the background work. If it does not, it needs setting before the work starts and clearing when the work finishes or is cancelled; I still need to check that. A guard inside the handler is more robust than relying on the view to disable the key. A short comment explains why the check exists.

For the test, I extend the existing cancel case. Inside beforeWork it calls window.presenter.SaveAs(), then cancels. Afterwards it asserts that services.saveRequests is empty and that backgroundRuns stays at 1. The existing checks still hold: the target keeps its old bytes, no messages appear, and SavePath stays empty. Together these pin down that a mid-save request is dropped rather than queued or shown.